The large-read heap warming relies on an 8 MiB growth room that the huge-page restart sets through GLIBC_TUNABLES. That room stays for the whole program, so thread heaps made later each keep a share of it resident. The extra room should exist only while a large read is being warmed. Warming should happen only in programs that actually run the huge-page heap.

Today kHeapSettings puts glibc.malloc.top_pad=8388608 next to hugetlb, mmap_threshold and trim_threshold. RestartWithHugePageHeap adds it to the restarted program's environment. Because it is a tunable, it holds for the program's whole life and for every heap, not just while a HeapWarmer is running. I am dropping top_pad from the list, along with the comment line that ties it to the warmer. The warmer will instead set M_TOP_PAD with mallopt when it is built for the program break, and put the usual room back when it ends. That narrows the extra growth to the read that needs it.

The reader then has to know whether the huge-page heap is in effect, since only that setup has fixed the heap's other settings. So I am exposing HugePageHeapInUse. It searches GLIBC_TUNABLES for "glibc.malloc.hugetlb=" and treats any value other than one starting with '0' as on. A user's explicit hugetlb=0 reads as off, and a missing variable or missing setting also reads as off. The restart test's expected tunable strings must lose top_pad, including the case where the user's own trim_threshold is kept. A test of the new query should cover unset, =0 and =1.